The import window's two tables waste space and hide data. The answer-sheet preview and the concept grid both use fixed row heights, and the rows come out taller than one line of text needs, so fewer rows of a long sheet fit on screen. The preview's first column keeps the same narrow default width as every other column, so student IDs in it are cut off. Rows should be only as tall as the text, and the first column should be wide enough for what it holds. The touched code should also follow the project's usual line-width formatting.

In buildAnswerBox the preview's horizontal header gets a default section size of 56 and a minimum of 24, and the vertical header is set to QHeaderView::Fixed. Nothing sets the vertical default section size, so every row takes whatever height the style picks, which is probably roomier than a single line needs. buildConceptBox does the same for grid_: a fixed vertical header and a 64-pixel column default, with no row height given. So both tables keep the style's row height, and because the mode is Fixed, nothing shrinks rows to their contents.

For the row height I want it tied to the font and not to a hard-coded pixel count, because the font can change with platform and scaling. Setting the vertical header's default section size to fontMetrics().height() plus a small margin of 8 gives one line of text with some padding. I considered switching the vertical header to ResizeToContents. But the preview can hold many rows, and measuring each one costs time. It would also make row heights depend on cell contents, which I don't want for a grid of short answers. Keeping Fixed and setting the size once is cheaper and keeps the rows even. The same line goes into both tables so they match.

The truncated first column comes from the uniform 56-pixel default. defaultFields sets idColumn to "A", so column 0 usually holds student IDs, which are longer than single answer letters. After readAnswerSheet hands the sheet to model_->setSheet, I call resizeColumnToContents(0) so that column fits what is in the preview. It has to come after setSheet, because before that the model has nothing to measure. It is measured against the rows previewRows selects, the head, tail and key-row extras, so an unusually long ID elsewhere in the sheet could still be clipped. That seems acceptable for a preview. I am leaving the other columns at the default, since answer cells are short and widening them would push the range of item columns off screen. The showError path also calls setSheet again to add the offending row. I am not resizing there, so the width stays what readAnswerSheet set.

The rest is formatting. Several lines are not wrapped the way the project's formatter wants, including the fillSheets signature, the two connect calls that check the key radio buttons, the hint QLabel, the folder_->setText default, the openFile call, the setSheet calls and the importClass/readClass calls in onImport. The ternary that builds the key-row summary is also realigned. I will rewrap them the way the formatter wants, with no change to behavior. The same treatment applies to matching spots in the concept-grid code, the shared answer-layout code and the window tests. In one test file the includes are reordered so QMimeData sorts after QLineEdit. While rewrapping I need to watch that no string literal is split or changed, since tests match error texts such as the Q-matrix count message.

A test should pin down that, once an answer file is loaded, preview()->verticalHeader()->defaultSectionSize() equals the preview's font height plus 8, and that the concept grid matches the same rule. It should also check that column 0's width is at least its size hint for the loaded contents and differs from the 56 default when the IDs are longer than that. The existing import tests, such as the one clicking section 11 as the key row and checking the "A2" error, should keep passing with only their wrapping changed, which confirms the reformatting changed nothing.